Clicking Re-Load on one channel's link-analysis panel sends both channels' setups to the card. The other channel's link-analysis panel still shows "not loaded" anyway. That mark should reflect whether the card holds the setup, so a setup that was sent should clear it on every panel.

The card-window test for link-analysis Re-Load checks that a reload on channel 1 sends both setups, with setSetupCalls rising by 2. It expects channel 1's link-analysis and setup panels to clear their marks. Yet it also expects channel 0's link-analysis panel to stay NotLoaded. That is wrong: the setup went out, so the mark is stale. The other tests point to the fix. A channel's NotLoaded now comes from the channel model and clears only when ApplySetup succeeds, and SetupEdited bumps a shared revision. The link-analysis panel's own test now has the reload notice run the channel's ApplySetup before checking the mark.

So the panel's mark is no longer a local flag but follows the channel's state. When the card applies the other channel's edit too, that mark clears as well. I'm flipping the assertion to EXPECT_FALSE for LinkAnalysisPanel(0) and rewording the comment. The BertEnable and single-tone checks stay as they are.